When a redraw first tries the gesture recording and that attempt is refused, the full recording runs after it, and the renderer's count of recorded shapes ends up including the shapes the refused attempt already looked at. The count for such a redraw is then too high. Each shape should count once per redraw, whichever path finally produces the recording, so that anything reading the count (tests, diagnostics) sees what the redraw really did.

In `Redraw`, `RecordActive` is only tried when `kept` holds, meaning the tile paints are kept and their area contains the viewport. If `kept` is false, or `RecordActive` returns false, the code falls back to recording everything over `TilesAround(viewport, kMargin)`. `RecordActive` probably adds to `recorded_` as it walks shapes before it gives up, and the fallback then counts the same shapes again. My fix is to set `recorded_` back to 0 at the top of the fallback branch, so only the recording that actually stands is counted. When `kept` is false, `RecordActive` never runs and the reset costs nothing.

The reset throws away anything added to `recorded_` earlier in `Redraw`. I still need to check that nothing counted before that point should survive, and that `recorded_` is cleared per redraw rather than meant to add up across redraws. I prefer a reset here to having `RecordActive` roll back its own count, because it keeps the fix in one place and covers every way that path can refuse.

While I am in `RecordObjects`, I will drop the local `figureReach` copy and read `figureReach_` directly in the reach test and in the `AreaKey` call. That only holds if nothing in the loop, such as `RecordShape`, writes `figureReach_`, which I should confirm. A test should force a redraw where the gesture path is refused and check that the reported count equals the number of shapes the full recording handled, not that number plus what the refused attempt saw.